Saving and loading a large dictionary of around a million words is slower than it should be. When a dictionary is read, every word is handed on through a call that cannot be inlined. When one is written, the work is done in pieces of a megabyte on one thread, while the file could be written in parts at once. Loading and saving big word lists should feel quick. The file format, the word-splitting rules and the handling of a missing last delimiter must not change.

Today ForEachWord takes its visitor as a std::function, and its body sits in the source file. It splits the bytes on the delimiter that DelimiterOf finds and hands each view to the visitor. If bytes remain after the last delimiter, they count as one more word. For a million words, each visit is an indirect call that the compiler cannot see through. I will make ForEachWord a template on the visitor type and move the body into the header, below the struct. Then each caller's lambda is inlined into the loop. The body stays exactly as it is: the same find loop, and the same trailing word only when start < bytes.size(). Callers that pass lambdas should still compile, but anything that names the WordView alias needs a look, because the alias goes away.

Serialize's pieces drop from 1 << 20 to 1 << 16, so each new piece fits in the room the last one left. The header comment that promises "at most a megabyte" has to say 64 KiB. Saving across threads depends on other work: ListboxModel::ForEachText reading a run of rows, and BinaryStream/AtomicFile gaining a set length and positioned writes.

Tests should check that ForEachWord gives the same words as before. That covers an empty input, a file ending with a delimiter, a final word with no delimiter, and empty words between two delimiters next to each other. They should also check that every Serialize piece is at most 64 KiB or a single longer word, and ends after a delimiter.